When the backtest runs parameter sets on several worker threads, some failures are handled badly. Ctrl-C or a SIGTERM stops the program at once and leaves the runs' temporary protocol and log files on disk. Files are renamed and deleted by a fixed naming pattern, so a file that already has such a name could be overwritten or removed. If not all the requested worker threads can start, the program does not carry on with the ones it has or explain itself. A failure to store kept trend-cache entries after a run is not reported. I want an interrupt to leave no stray files and still end the program as that signal would. The program should touch only files it created. It should run with fewer threads and say so, or fail with a clear hint about VT_THREADS. A cache-store failure should be reported.

Today `run_set` takes a `file_suffix` and hands it to the run through `slot.state.runfile_suffix`. A worker's run protocol and run log are written under their final names plus `kRunFileSuffix` with the set's position filled in. `take()` renames them to their real names, and the destructor deletes the leftovers of runs that were not taken in, presumably by building the same suffixed names. So the cleanup works from names, not from what was actually created. If a file with that suffixed name already exists, it can be clobbered or deleted. And if the process is killed by SIGINT or SIGTERM, no destructor runs and the `.tmp` files stay.

For the file side, I want each run to own the files it really created. `SetOutcome` gets a `TempRunFiles` for position i in place of the suffix string, and `run_set` takes a plain `temp_files` flag. The object removes its files unless they are handed on, whatever ends the run, and `take()` renames only what it holds. Nothing else is ever renamed or removed. This is better than patching the suffix scheme with existence checks, which would still race and would still guess from names.

For signals, an `InterruptGuard` installs handlers that only store the signal in a lock-free atomic. Each slot's state points at it, so a run ends at its next candle step, and no further set starts or is taken in. `take()` then throws RunInterrupted instead of taking anything in. Because a handler cannot wake a condition variable, `take()` has to wait in slices and look at the flag again. When the guard ends it restores the former actions and raises the noted signal again, so the exit status is the signal's. A signal that was ignored stays ignored. The guard must be the first member of `IntervalWorkers` so it is destroyed last, after the threads have joined and the temporary files are gone.

Thread start-up needs the same care. Today a failure to create a `std::thread` probably escapes the constructor with nothing to say why. I'll start as many threads as I can and record how many were wanted and why the rest failed, exposing this through `threads()`, `wanted()` and `start_failure()`. Only when none start does the constructor throw `WorkerThreadsShort`. The driver turns that into an error suggesting a smaller VT_THREADS, and otherwise warns once on stderr that the sets run on fewer threads. Inside a worker, an escaping exception would terminate the program. So a run's failure stays its outcome, and a failure of the worker's own bookkeeping goes into `failed_` and is rethrown by `take()`.

`CoinCache::store_kept()` after a run can fail, probably on memory. That failure doesn't change what the run did, so I keep the run's result and files and record the failure in `cache_error`. The driver then raises an error saying the run's files are kept but the caches could not take its entries. `modules` may now be null when a run could not be carried out at all, so callers need a look for that.

Tests should run the program as a child process. One test sends it SIGINT mid-run and checks that it dies by that signal and that no temporary run files remain. Another runs it under a process or thread resource limit with VT_THREADS set higher, and checks the warning text and that the outputs match a run on one thread. A third places a file whose name matches the old suffix pattern and checks that it survives untouched.